The request tests only exercise clean answers and TCP failures. They don't show how the driver handles a converter answer that arrives in two parts, or an answer that is broken on the line by dropped bytes or leading noise. These recovery paths need to be pinned down so that later transport changes can't quietly break them. The converter's control byte also has no direct check.

Today sendConverterTransaction builds the control byte inline from lineControl, kControlRegisterTransaction, the first-then-data flag (set when r.c and r.b are both positive) and the data-first flag. None of that can be tested without a whole transaction. I'm moving it into a transactionControl function next to lineControl in the converter link, so a unit test can set ctx.connection's line channel and speed and check exact bytes: 0x38 for channel 1 at 19200 with first-then-data, and 0x62 for channel 3 at 9600 with data-first. That test also checks lineControl alone (0x02) and resets the connection afterwards. The request code then just calls the function, and its converter_frame include probably becomes unneeded.

At the request level I want a simulator-driven test with two phases. In the first, the converter fault splits the answer. The log should show the second part being asked for with converter=8, and out.txt should end with the appended KLV line. In the second, with a one-second timeout, a dropped tail on command 29 should time out and be retried within the prelude, so ONrKasy still returns 0 after four requests. Garbage before the answer to 91 should make OStatus return 23, and the next call should recover to 0.